The graph tests only check the Graph items that a run emits in memory. Nothing confirms that the JSON document of the same run carries the same information for each graph: its name, its template, its data objects and the group it belongs to. A consumer that reads only the JSON could get graphs that are wrong or missing and no test would fail. The existing expectations, such as the graphs drawn for each plots request and the unpacked summary panel group, should hold for the JSON document too, and should be checked there.

Today `describe` takes a vector of `Item` and pulls the `Graph` out of each item's variant. It builds one line per graph from `g.name`, the last dot-separated segment of `g.path`, each data object's name (or "-" when the pointer is null), and, when asked, `item.group.name`. The two tests, `GraphsOfEachRequest` and `UnpackedSummaryIsAGroup`, compare these lines with hand-written expectations. All of that checks the in-memory model and nothing else. The JSON output is never looked at, so a bug in how graphs are serialized would go unnoticed.

I want `describe` to read the rendered document instead of the items. It will take the program text, run it through `graphItems` with an out-parameter that collects the `vyn::output::StepRecord`s, pass those to `vyn::output::renderJson`, and parse the result with nlohmann::json. Then it walks `steps[].output[]`, skips everything whose `type` is not "graph", and builds the same string from `name`, the tail of `template`, each entry of `data`, and `group.name`. Because the output strings keep their exact format, every existing expectation stays as it is. The call sites just pass the program string rather than items, so the separate `items` local in the unpack test goes away. I could have kept the item-based check and added a second JSON check next to it. But comparing the JSON against the same expectations already covers the model indirectly, and it avoids keeping two versions of `describe`.

Some details need care. The data entries are now read with `get<std::string>()`, so a graph whose data object is missing has to appear in the JSON as a string; a null would throw rather than print "-". I'll check how `renderJson` writes an absent data object. For groups, `value("name", std::string())` tolerates a group without a name. However, indexing `item["group"]` on a const json probably assumes the key exists, so the renderer has to emit a `group` object on every graph item, at least when `withGroup` is set. The template field needs a dot in it for the `rfind` slice to behave the way it did with `path`.

Other parts need work as well. `graphItems` must accept an optional pointer for the step records and fill it while still returning the found items for the other tests. The renderer must write graph items with `type`, `name`, `template`, `data` and `group`. The file now includes `render.h` and the json header, and the test target probably has to link nlohmann_json. The tests should confirm that the per-request graph lists and the unpacked-summary grouping, including `@SummaryPanel` and the per-variable group names, come out of the JSON exactly as they do today.